The splash test named realStartEndsInTheMainWindowWithItsAboutBox does two jobs. It checks that a real start ends in the visible main window, and it also checks how the About box behaves. The About checks should leave it so the splash test covers only the splash-to-main-window handoff, which keeps its failures easy to read.

Right now the test runs sub_main.Start() and waits for the splash to go. It then checks that main_window() is a visible widget named "frmMain". After that it triggers the "mnuHelpAbout" action twice and counts the visible top-level widgets named "frmAbout", expecting exactly one. That last part is about the About dialog's single-instance behaviour, not about the splash. It pulls QAction and QApplication into this file only for that purpose, and a regression in the About box would show up as a splash failure.

I will rename the test to realStartEndsInTheMainWindow, drop the trigger-and-count block, and remove the QAction and QApplication includes, since nothing else here probably uses them. The checks on the window name and visibility stay as they are. The About test is being tidied at the same time. Whether it already pins "a second trigger shows no second box" still needs a look. If it does not, that assertion belongs there rather than being lost.